A bonded<T> can hold only a reader over the library's own input buffer. If a user has their own input type, for example a string-backed stream or a buffer subclass, they can read whole records with it, but they cannot keep a reader of it inside a bonded payload and deserialize, re-serialize or merge that payload later. The reader's type is lost and nothing can dispatch back to it.

The wanted behaviour is as follows. Once the user declares their buffer with BOND_DEFINE_BUFFER_MAGIC, such a reader goes into a bonded<T>, whether the reader is small or large. The payload, including bonded fields nested inside it, is read, written and merged through a protocol list that names that reader, such as BuiltInProtocols::Append<Reader>. Through the default built-in list it fails cleanly with "unsupported protocol". Existing calls keep working unchanged.

Today PayloadOperations::Deserialize and Serialize, and bonded<T, ProtocolReader>::Merge, always dispatch through the built-in protocols. SelectProtocol is handed a Protocols<Readers...> pack and tries its readers in order against the header read from an InputBuffer, stopping at the first that accepts it. ConvertedReader goes through a full Visit just to find out whether the payload is a record held in memory. All of these assume that a ProtocolReader holds one of a fixed set of concrete readers.

The root need is the type-erased ProtocolReader. To act on what it holds, the code has to pick among known reader types. A reader over a user's buffer, say CompactBinaryReader<OwnInput>, is not in that set, so it cannot be recovered. Two things are needed. First, a per-buffer tag, so that a held reader can be told apart; that is the buffer magic. InputBuffer needs one too, so buffer_magic.h has to be included in its header. Second, a way for the caller to say which readers might be present, given as a Protocols parameter that defaults to BuiltInProtocols.

There are alternatives. A global registry of user readers would act at a distance. Pushing users to the bonded form over a caller's own reader would not work either, because that form advances the reader and cannot be read twice. Threading Protocols through Deserialize, Serialize and Merge keeps every existing call site compiling and behaving the same. The parameter must also reach To and Serializer. Otherwise a record read through the list would carry nested bonded fields that later fail under the built-in list, and the envelope's letter field is exactly that case. ConvertedReader only cares about a value held in memory, so it can ask GetValueReader directly and drop the Visit, which would otherwise need the list as well.

Some edge cases follow. A marshaled payload is always parsed from an InputBuffer, so SelectProtocol should try only the list's readers over InputBuffer. I will split it into a header read plus TryProtocols over Protocols::FilterBuffer<InputBuffer>, with the list as a template argument. Merge writes into an OutputBuffer, so the merged result is a reader over InputBuffer and not over the user's type. writer_for therefore has to generalize over the buffer and expose the reader of what it writes. After a merge the payload is readable through any list, including the default one. A large reader has to be stored on the heap rather than in place, and copying a bonded must keep it working. The ProtocolReader storage still needs a look to confirm both hold.

The example that reads through a string-backed input should define a magic for StringInput. It should then show that the payload reads back through its list and report what the built-in list throws.

The tests should be typed over a small input and one padded with a 128-byte array, so that both storage paths are exercised. They need to pin down the following. Default Deserialize fails with "Unmarshaling failed: unsupported protocol". Reading through the list works, both on the original and on a copy. The nested letter reads only through the list. Serialize through the list produces the posted envelope, while plain Serialize throws the same message. A merge through the list leaves a payload whose default Deserialize equals the merged record.